Source files in the library's subsystem directories (json, walk, brace, text and others) reach their headers in two mixed ways: bare sibling names and "../" relative paths. This makes includes ambiguous and fragile when files move. Every internal include should name its header from the source root, as some files already do.

This file, the JSON reader that walks values into a destination, includes its own neighbours by bare name, like "reader.h" and "tree.h". It reaches other subsystems with "../charset/charstring.h", "../walk/walk.h" and similar paths. Other files already use root-relative forms such as "json/field_keys.h" and "text/number_format.h", but still mix in "../" paths. Bare names can also resolve against the wrong directory when two subsystems have a header with the same name. The walk and brace directories both have a destination.h, so a bare "destination.h" depends on where the including file sits.

I am switching every internal include to the root-relative form rather than keeping the relative style. The code already leans that way, and this form stays valid if a file moves. It has to be done across the json, walk, brace and text sources together, so the sweep probably reaches files not listed here too. It only works if the build puts the source root on the include path, so I will check that. No behaviour changes. A clean build is the test, ideally one with the per-directory include paths removed so a bare name cannot resolve by accident.